After sync merges two project rows that turn out to be the same project, some sessions that belong to that project never show up locally. Their project does exist on this computer, but the sessions stay unmaterialized. This happens when a session's project reference is a third, older alias of the merged project rather than one of the two rows being joined. Once syncing settles, every live session whose project can be resolved should appear. Otherwise computers quietly disagree about recorded time.

There are two places that re-queue waiting sessions into `sessions_` when a project becomes available, and they do it differently. `SyncMerge::alias`, for kind "project", looks up sessions in `sync_rows` whose `project_v` equals `gone` or `keep`. Those are only the two gids being joined. `materializeProject`, once it inserts the project row, checks `project_v` against the project's own gid and also against every gid in `sync_alias` with `canonical` equal to it.

So the alias path has a hole. Suppose a session names a gid that an earlier alias already pointed at `keep`. When a new row is later merged into `keep`, that session is never looked at again. If it had been waiting, it keeps waiting, even though the project now resolves. The simulation's new check looks for exactly this once the outbox is empty. It flags a live session row with a span and no `sync_ids` entry whose project, resolved through `sync_alias`, exists as a project.

I'll move the materializeProject logic into one helper, `queueSessionsOf(project)`, and call it from both places. The helper collects the project plus every gid aliased to it, then queues the sessions that name any of them. I could add the alias lookup inline inside `alias` instead, but then the two copies would drift apart again. That drift is what caused this bug.

Some things still need a check:
- The helper reads aliases one level deep, by `canonical = ?`. That is only complete if `sync_alias` always points straight at the final canonical. I need to confirm that alias re-points older entries whose canonical was `gone`.
- In `alias`, `gone` now only gets queued if its `sync_alias` row with canonical `keep` is already written when the helper runs. That is probably the case, since the row-moving updates come just before, but I should confirm it.
- Queuing too many sessions seems harmless, because materializeSession presumably decides for itself.
- The `sources_` handling after the alias stays as it is.

A test should alias A into B and then B into C, with a waiting session that names A. After settling, that session must be materialized on every computer. The trace query should report no misses.